Every tab still reaches through its TabContext into the main window to find its named widgets, writing `context.window.control<...>("...")` for each control it uses. FolderTab does this for each of its fields and both picture buttons, and the file, mail and key tabs and the file-input helper do the same. This ties every tab to the window type. I'd like the tabs to get their widgets from the context alone. That makes the context the only thing a tab needs to know about. The widget names, the types and the button wiring must stay exactly as they are.

Right now the FolderTab constructor builds twelve members by calling `context.window.control<T>(name)`. These are the input and output boxes and buttons, the two mode radio buttons, the password and confirmation boxes, three labels and the progress bar. It then connects the picture buttons "图形按钮3" and "图形按钮4" to `encrypt` and `decrypt` the same way. The tab uses the window for nothing except these name lookups. Even so, every lookup goes through the `window` member of TabContext.

The problem is coupling rather than behaviour. Each tab is written against MainWindow's lookup API. If that API changes, or if I want to hand a tab a different source of widgets, I have to touch every tab.

MailTab and KeyTab already hint at one option: take a local `const MainWindow& window` alias and call `window.control`. That only shortens the text and keeps the dependency. I would rather have the context itself offer a templated control lookup that forwards to the window. Every tab then asks the context, and the aliases in MailTab and KeyTab can go.

The call sites in FolderTab change mechanically. Every string and every template type stays the same, so each lookup should resolve the same widget. Whatever `control` does today when a name is missing or the type does not match, the forwarding must keep that unchanged. I still need to check what that behaviour is so the wrapper does not swallow or alter it.

The same rewrite applies to FileTab, MailTab, KeyTab and FileInput. While doing it, I also want FileTab to stop including the file-input header just to format the size label. It should use a standalone size-text helper instead, so that the tab no longer depends on the file-input helper's class.

A test should build each tab against a window that holds the named controls. It should then check that the members point at those same widgets, and that clicking "图形按钮3" and "图形按钮4" reaches `encrypt` and `decrypt`, exactly as before.